Case-insensitive ASCII comparison is written out by hand in several places: the download check, the shell's address rules, the curl header probe and the encoding-name check. Each copy differs a little, and some copy a string just to lowercase it. We want a single shared way to make these comparisons, so the rules stay the same everywhere.

In this file, isPageOrText takes the media type before any ';', copies it into a std::string through lowerCase (std::tolower on each byte), and then checks it for the "text/" prefix or for equality with "application/xhtml+xml". The other files carry their own lambdas over std::equal, and the encoding-name check uses toupper rather than tolower. The shell uses a size check of 9 together with a prefix compare to mean equality. I plan to put prefix and equality helpers in platform/ascii.h and call them from every one of these places. That lets the copy and the local lowerCase go, and the includes of algorithm and cctype with them.

The helpers should work byte by byte on ASCII, so that no locale can change the result. Here the type stays a string_view over the header. A header value with no ';' still gives the whole string, because find returns npos. The header itself probably still needs a look. Tests should check that "TEXT/HTML; charset=x" and "Application/XHTML+XML" are both taken as pages, that "application/octet-stream" is not, and that an empty type is not.